The template printf/Sprintf formatter is missing two things that Go's fmt has, so templates written for Go behave differently here. First, the %U verb does not work: it should print "U+" followed by at least four upper-case hex digits, and %#U should also show the character in quotes. Second, explicit argument indexes such as %[2]s are not supported, so an argument cannot be reused or reordered. Bad indexes should report Go's "%!verb(BADINDEX)". A format that reorders its arguments should not complain about extra ones.

FormatInt already switches on the integer verbs, and 'c' and 'q' already turn the value into a code point through text::AppendUtf8. Nothing handles 'U', so that verb probably falls through to the bad-verb path. SprintfArgs reads the format left to right. It handles flags, then a width that is either '*' or digits, then an optional '.' precision that is either '*' or digits, then the verb. It consumes args in strict order with argi, and at the end it reports any unused arguments as "%!(EXTRA ...)". Nothing in it understands '['.

I'll put %U next to 'c' and 'q' in FormatInt. I'll snprintf "%04llX" into a small buffer, which gives at least four digits and more when they are needed, as with U+1F600. For a negative value I'll print the bits of AsInt() as an unsigned number, the way Go prints a negative int under %U. The #-form adds " 'A'" only when the value is non-negative and no greater than 0x10FFFF. The result goes through Pad like the other integer verbs. A string argument should still give "%!U(string=x)", and the existing non-integer path is probably what produces that. The test will confirm it.

For indexes, I'll write a small helper that looks for "[n]" at the current position. There are three places it needs to run: after the flags, after the '.', and just before the verb. This follows Go's layout, so "%[2]*[1]d" takes its width from argument 2 and its value from argument 1. The helper moves argi to n-1 only when n is between 1 and the number of args. An empty index, non-digits, too many digits (I'll cap the count below 10 so the number cannot overflow), or a missing ']' all clear a per-verb good flag. The same goes for 0 and any index past the last argument. When good is false, the verb prints "%!" followed by the verb and "(BADINDEX)", without consuming anything. I considered a simpler approach that only handles an index right before the verb. It would reject "%[2]*[1]d" and "%[1].[2]*f", so I'm matching Go's full grammar instead.

Go also has ordering rules, and I'll keep them. An index followed by literal width digits, as in "%[1]2d", is an error. So is an index immediately before '.', because an index has to sit right before a '*' or before the verb. An afterIndex flag tracks this. A '*' clears it, since the star consumes the indexed argument. If an index was already read after the '.', I won't look again before the verb. An unterminated "[" skips only the bracket and marks the verb bad, so "%[1s" ends up as "%!s(BADINDEX)".

When any index appears anywhere in the format, a reordered flag stays set, and I'll skip the EXTRA report, because a reordered format need not use every argument. An index also resets where ordinary verbs continue from. In "%[1]s %s %s" with two args, the verbs print a, then b, then MISSING.

The tests should pin %U for a value above four digits and for a zero-padded small value. They should cover %#U, %U next to %c, and %U with a string. For indexes: swapping with %[2]s %[1]s, reuse with %[1]d %[1]x followed by a plain %d, and an indexed star width. BADINDEX should be checked for an index past the end, for [0], for [x], and for a missing bracket. Two more cases: no EXTRA after a reordered format, and MISSING after an index has moved argi.